Closing the main window while the about window is open hides the main window and removes its tray icon. The program then lives on only in the about window until that closes. A second start also brings forward a disabled main window and not the about window. While the about window is open, the main window should refuse to close and keep its icon. A second start should bring the about window forward.

Right now closeEvent always accepts. It sets m_closed and hides the tray icon, but it only calls m_endOfRun when no m_form2 exists. aboutClosed then finishes the run later if m_closed is set. So closing with the about window open leaves a half-ended state: no main window and no icon, only the about window. bringForward just calls showFromTray, even though the disabled main window takes no input. I'll treat the disabled state as the rule. A disabled window ignores its close, whether it comes from the close box or from a call, because the about window is the only one that takes input. That means an enabled close is always the last window, so it can end the run at once. The deferred ending in aboutClosed goes away, and m_closed now means "closed and the run ended".

bringForward returns early after an exit or a close. While m_form2 is visible, it un-minimises, raises and activates the about window and leaves the main window as it is. The header comment and the comment in main about setQuitOnLastWindowClosed need the new wording.

Tests should cover both the close box and a call. They should check that a refused close keeps presence unchanged with no run end. Closing the about window should leave a usable main window, and closing it again should end the run once. For bringForward, a minimised about window should come forward.